The precompiler's database-command preparation unpacks the packed flags word (args[4]) by hand with shifts and masks at several points. It pulls out the database index, the direction, the value mode and the operator this way. The same bit layout is probably decoded elsewhere in the interpreter, so any disagreement or later layout change could silently make the fast path and the generic path read a command differently. I want this bit-field decoding done in one shared place, with the precompiler's behaviour for database commands left exactly as it is.

Right now PrepareDatabase reads the database index as bits 8–11 of the flags word, the direction as bits 12–15, the value mode as the low four bits, and the operator as bits 4–7. It uses these to decide whether a command qualifies for Fast::kDatabaseWrite or Fast::kDatabaseRead. It bails out when db is above 2, when the value mode is non-zero, or when the usual type, field and data checks fail. Then it fills jumpList with the operator and direction. The masks are magic numbers scattered across one function. The generic database command handler probably repeats them, and these copies can drift apart without anyone noticing.

I'll rely on a small shared decoder in interp/database_command_flags.h. Its DatabaseCommandFlags::Decode returns named fields: database, direction, valueMode and op. The precompiler calls it instead of shifting by hand. I decode once for the database check near the top. Name resolution can run before the remaining fields are needed, but it rewrites only the name-bit parts, so I decode again afterwards and reuse that result for direction, valueMode and op. The name bits kTypeByName, kDataByName and kFieldByName stay as direct masks, because they are single flags and not packed fields. Pulling those into the decoder too would widen the change for no real gain. The other decoding sites should probably move to the same helper, and that needs a look.

Behaviour has to match exactly. Each field is a four-bit nibble in the same position, and db > 2 and valueMode != 0 still reject the command. A test should build flag words that cover every nibble: a database above 2, a non-zero value mode, and various op and direction values. It should check that the chosen fast code and the jumpList contents are the same as before.